DeepSeek4 decode attention on the GPU breaks on long conversations. The flash decode kernels need dynamic shared memory, and the amount is probably tied to the whole sequence length rather than to the rows a token actually attends to. A conversation runs fine until some position asks for more than the device grants per block, then fails mid-reply. A long context should cost no more shared memory than a short one. A context that truly cannot fit should be refused at load time with a clear message suggesting a smaller context size.

A decode token attends to at most its sliding window of raw rows plus a bounded set of compressed or indexer-selected rows. It never needs older raw rows, so the shared-memory budget should be one query of at most kFlashMaxHeadDim floats plus one float score per attended row. The constant lives with the flash kernel header today. I move it into the MLA layout header so the sizing helper and the kernels share one definition. The kernel header then includes the layout header instead of defining the constant again.

The window clamp is already written twice, in flash_dense_row_capacity and flash_indexed_row_capacity. Both treat only window == 0 as "no window". I fold it into one helper that treats any window <= 0 as unwindowed, so a negative window can't clamp to a nonsense count. The two capacity functions call that helper, and a new decode-bytes function also builds on it. Its value is four bytes times the sum of the window rows, the extra rows and the maximum head dim. The caller works out extra rows: the dense compressed count capped by the compressed capacity, or kDenseLimit and the indexer's top-k, whichever is larger, once indexing can kick in. Putting that per-layer logic in the backend keeps this header free of model details.

The upload path should query hipDeviceAttributeMaxSharedMemoryPerBlock and check every layer before allocating. That way an oversized context fails up front, naming the context-size setting. A test should run a position deep into a long context with every raw row outside the window set to NaN, and check the output matches the short-context result bit for bit. It should cover the raw, mixed-dense and mixed-indexed forms, and every length up to the full context.